With several counters sharing one PostgreSQL server, the operations ledger (操作记录) can break. Each row is chained to the one before it. Today the head is read and the new row written with nothing stopping two counters from reading the same head at once. Two rows can then chain to the same predecessor, and the whole ledger stops verifying. Appends from any number of counters should form one unbroken chain, and amounts should be stored exactly. It should also be possible to verify a server's ledger from outside the copy tool, for example in tests.

appendLedger today works one way for every engine. It makes sure the database is open and takes the head from db.ledgerHead. If that has nothing, it reads the highest 序号 and its 校验. It then hashes the new row against that head and inserts it. On a SQLite file this holds because beginTransaction issues BEGIN IMMEDIATE, so only one writer is inside at a time. On a server, beginTransaction now issues a plain BEGIN, and rows are only locked as they are written. Two counters can both read head N, both compute row N+1 with the same previous hash, and the chain is broken, or one insert fails on the number. Row locks do not help here, because nothing locks the head row before it is read.

The fix I want is a separate server path, taken when db.engine() is PostgreSQL. It opens a Transaction that joins any one already under way. First it takes pg_advisory_xact_lock on a fixed number of the program's own. Only then does it read the head. The lock lasts until the enclosing transaction ends, so a second counter waits until the first row is committed and its head is visible. I prefer this to a SERIALIZABLE transaction with retries: callers would have to be able to redo a whole checkout. I also prefer it to locking the last ledger row with FOR UPDATE, which has nothing to lock on an empty ledger. The cost is that ledger appends across counters run one at a time, which seems acceptable. One thing still needs a look. The path still asks db.ledgerHead before querying. Within the lock, I have to confirm that this cached head cannot be older than what another counter has since committed. It is probably only set inside the current transaction, but I should check.

Values matter for the hash too. The later check rebuilds each hash from the server's own text of the row, with numeric columns cast to ::text. So I bind the amounts as their four-decimal texts from RowText, not as doubles, so the server keeps exactly those digits. Empty texts must go as an empty QString, since a null one would be stored as Null and hash differently. The machine number and shift go as numbers. If the insert fails I call forgetLedgerHead so a stale pending head is not reused. A failed commit is reported too. The error falls back to a fixed message when the database has none.

The chain check now lives in the copy tool's checkLedger. I want to lift it into a shared checkServerLedger that takes a QSqlDatabase, an error out-parameter and an optional progress callback. It returns the row count and the first broken position, counted from 1. It differs slightly from the old loop. It keeps counting after a break instead of stopping, so the count is always the full one, and it reports progress every 10000 rows. The copy tool then maps a query error, a broken row and a wrong count onto the same messages it gave before.

The header needs a forward declaration of QSqlDatabase and the new struct. Database needs openServer, the engine flag and the BEGIN difference. Those come alongside, and rollback's file-identity test must only apply to SQLite.

A test should run real concurrency: two separate processes against one server, each doing 500 checkouts of 0.01. It should cover both one card shared and two different cards. With one card the card row is where the counters meet; with two, only the ledger head is. Afterwards it should check that the balances are exact, that there are 1000 income rows summing to 10, and that checkServerLedger sees 1000 rows with no error and nothing broken.